The address filter waves through any address that merely contains the help-page name or the engine's cancelled-navigation name. A page on any web server called "wendorahelp.htm" passes, as does a query or fragment holding either name. Its case-blind comparison also lets characters such as dotless "ı", "ß", long "s" or the Kelvin sign stand in for ASCII letters, so a look-alike host or path can match a listed site. The filter should pass only the engine's exact cancel page and the real help pages in the program's own html folder, and should ignore letter case for ASCII letters only.

Right now IsAddressApproved has two ways to say yes before it looks at the list. One is that the address names a help page, and the other is that it names the engine's cancelled-navigation page. Both are plain "contains" checks. The existing filterDecision row "help name on a web server" expects "http://evil/wendorahelp.htm" to pass, and blankEntriesApproveNothing accepts a help page under an arbitrary "/x/html/" folder. The list comparison upper-cases the site roots and the address with full Unicode rules. That is how a dotless i ends up equal to "I", and how "ß" ends up as "SS".

The help check should become a real address check rather than a word search. I'll add isHelpPage(address, programFolder). It should accept only a file: address with an empty host, encoded or readable, whose path is exactly the program folder followed by "html/" and then a file name starting with "WendoraHelp". It should allow a fragment, since the help links jump to places in a page, but refuse a query. isCancelledNavigationPage should match "about:NavigationCanceled" exactly as the engine reports it: same case, nothing after it. For case I'll add asciiUpper, which folds only a–z, and use it in IsAddressApproved and in ApprovedSites. The header comments for m_roots and the class need to say so too. I could keep toUpper and then reject non-ASCII input, but that would also refuse legitimate IDN hosts such as a listed "straße.example" requested in its xn-- form. Folding ASCII alone keeps those matching while nothing else can fold onto a listed name.

The help path has the most edge cases. The folder may hold a blank, which the engine hands on as "%20", so I must compare both the encoded and the readable forms. An accented folder arrives as "%C3%B6" and must still match, while the plain "Wendora" beside it must not. A folder given with a trailing slash, and the root folder "/", must not produce a double slash. Siblings like "html2" or "Wendora Explorer2" must fail, so matching has to happen at whole path segments. The page must sit directly in html, with no subfolder. Anything with "..", encoded dots, "%2F", "%5C" or raw backslashes after the prefix must be refused. A file: address with a host must be refused as well, and so must another page of the help folder.

IsAddressApproved itself has no folder parameter, so it probably reads the application's own folder. I still need to check how the tests set that folder so that "/opt/Wendora Explorer" is the one in effect. The hostile-pages tests now build their program folder as "Wendora Explorer" so that the engine really delivers encoded help addresses.

In this test file I'll define the encoded and readable help folder once and use it everywhere. The old help row becomes a row for the program's help page, and the web-server row flips to refused. A new data-driven test, markersPassOnlyTheirOwnPages, checks each address against an empty list and against a list of blank and bare-scheme entries. It also checks that isCancelledNavigationPage or isHelpPage gives the same answer, so the helpers and the filter cannot drift apart. A separate table, helpPagesOfOtherProgramFolders, covers the accented, trailing-slash and root folders.

For case, encodedAndReadableForms gains rows for dotless i in hosts and page entries, in both xn-- and readable forms. It also gains rows for "ß" against "ss" and "SS" in both directions, the long s in paths (readable and percent-encoded) and the Kelvin sign in a percent-encoded path, and a malformed ACE label. Two rows must still pass: "straße.example" against its own xn-- form, and mixed ASCII case across scheme, host and path. Those pin down that the tightening costs nothing legitimate.